When the fatigue check runs with more than one crane, the results list shows only the check's combined envelope curves. The user cannot see how much each crane contributes on its own, or the resultant pass of the cranes acting together, although the fatigue calculation produces both. For several cranes I want each crane's own max/min band and its difference curve, titled per crane. I also want the resultant pass as a separate curve, shown only where it holds values. This matters for judging which crane drives the fatigue result. A single-crane run should look exactly as it does now.

Today `BuildResultSets` walks every enabled check, each pass and each result kind. For each one it builds a band with `MakeBand` from load cases `2 * pass + 1` and `2 * pass` of the check's table, and optionally exports support-reaction extremes. It then derives a delta with `MakeDelta`, finishes the band thinned out and the delta not, and pushes both. For the fatigue check (index 4) that is the whole output. The per-crane tables in `m_fatResults[k]` never reach the result list. Load case 2 of `m_craneResults[4]`, which carries the cranes acting together, is never read either.

The band-plus-delta sequence will now be needed in a second place, so I'll pull it into a small helper. It takes the band by value and moves it into `m_resultSets`, and the existing loop calls it too. The alternative of duplicating the five lines inline invites the two paths to drift, for example one thinning the delta and the other not. After the per-kind loops of a check, when `c == 4` and there is more than one crane, I call a fatigue-specific routine with the check's name and the same `kinds` count the main loop uses. Hooking it there keeps these curves right after the check's own curves in the list.

Per crane, I read `m_fatResults[k]` with maximum at load case 1 and minimum at 0. I cap the count at three cranes with `std::min`, since that is as many fatigue tables as I index. A table that is invalid or has fewer than two load cases is skipped. So is any kind the table has no value for. Labels come from `GetResultLabel(r, 4, …)` with the user point names, so the units and text match the check's own curves. Titles are "<check>\Vadu <n>\<label>", and the delta gets its usual "(delta)" suffix through `MakeDelta`.

The resultant pass is different in kind: it is a single value per position, not a range. So I build it with load case 2 as both maximum and minimum. I don't thin it (`Finish(..., false)`) and I give it no delta, since a delta of one case would be meaningless. It needs at least three load cases in the check's table. Kinds whose curve is entirely zero are dropped with `IsAllZero`, so only what the resultant actually holds shows up, titled "<check>\dDup\<label>".

A test should run the fatigue check once with one crane and assert that no "Vadu" curve exists while the check's own curve does. It should then run with two cranes, each with distinct maxima and a shared minimum, and a check table whose load case 2 holds only utilisation. For each crane it should pin down the band's maximum and minimum values, the delta value, and that the utilisation curve is present. For the resultant it should assert that the utilisation "dDup" curve carries the value and that neither a zero "dDup" stress curve nor a "dDup" delta appears.